The G.726 transform filter's GetMediaType builds its output type by hand: the connection checks, the position checks, the input format read and a fixed mono 8 kHz 16-bit PCM format. Other audio filters need the same start and the same kind of PCM output. That setup should live in one shared place so every audio filter offers its output type the same way.

Today CG726TF::GetMediaType does everything itself. It returns E_UNEXPECTED without an input connection, E_INVALIDARG for a negative position or a null pmt, VFW_S_NO_MORE_ITEMS past position 0, and E_INVALIDARG when ReadWaveFormat fails. After that it fills a WaveFormat field by field (tag 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, cbSize 0) and sets lSampleSize to 16000. I'm moving the checks into AudioGetMediaTypeStart and the PCM building into MakePcmType, both in the shared filter helpers. MakePcmType works out block align and byte rate from the channel count and rate rather than taking literals, so other filters can use it with different values. It rejects zero channels, a zero rate, or values too large for the WAVEFORMATEX fields.

For G.726, MakePcmType(1, 8000) gives the same fields and the same sample size as before, so every return code and the output type should stay the same. Its false case can't happen for these values, but I still map it to E_FAIL. Tests should pin the status for each early-exit path and the exact PCM fields at position 0. In the same pass the Zelvor test leaves this test file.